The robot client header defines its own language constants as aliases of the HSL_* values of THS_Language. This gives two names for every language value. Callers, tests and the bench tool should use the HSL_* names directly, so there is one vocabulary for language settings.

Right now the header declares kLanguageNone, kLanguageEnglish and kLanguageChinese as inline constexpr ints. Each one is equal to HSL_NONE, HSL_ENG or HSL_CN. FLanguage defaults to kLanguageNone. The values sent in "[language]" tags are the same either way, so the aliases add nothing but a second spelling. Readers then have to check that the two sets agree. I'll drop the three aliases and default FLanguage to HSL_NONE. This is better than going the other way and making the k-names canonical, because THS_Language is already the shared definition of these values.

Every user of the old names must switch. That means the client tests, the download tests, the TransferClient helper's default argument, the bench ClientMain, and the integration fixture. The fixture also needs the header that declares the HSL_* names; that is probably common/vocabulary.h, and I'll confirm it. Other sources may still use the k-names, so a project-wide search is needed. Behaviour is unchanged, so the existing tests only need to compile and pass as before. The tests for the Chinese result text and the "[Key]" request bytes still pin down that the values are right.